The program now has a coupled viscous-inviscid solution. Its polar, sweep and dialog code already read the state's Viscous, Ncrit, TripUpper and TripLower fields. The settings table does not list these four names, so SetValue and command files cannot set them by name. Users need to turn the coupled solution on and choose its critical amplification exponent and the forced-transition position on each surface (1 meaning free transition), with the same range checking as the other settings.

The settings table in Settings() is an alphabetical list of entries built with helpers such as bounded, counted, amount and choice. Each entry ties a name to a range, and most tie it to a SharedState member. The polar key, the sweep rows and titles, and the dialog all use s.Viscous, s.Ncrit, s.TripUpper and s.TripLower. None of these has an entry in the table, so nothing can set them by name. I will add four entries in their alphabetical places. Ncrit goes between MeshY and OuterRadius, the two trips between RhoInf and VInf, and Viscous after VInf. I include app/CoupledDriver.h for the bounds, which are probably MinNcrit, MaxNcrit, MinTrip and MaxTrip. I use amount for the continuous values, the same as re and OuterRadius, and choice(0, 1) for Viscous, the same as PolarSolution uses choice for its two methods. A short comment on each entry gives its meaning, in the style of the nearby entries.

I still need to check that the bounds in CoupledDriver.h let a trip of 1 mean free transition, and what amount does with a value outside its range compared with the Refused entries. Tests should check four things. Each name can be set, and the value reaches the state. An out-of-range Ncrit or trip is handled the way amount handles other values. Viscous accepts only 0 and 1. Setting Viscous to 1 changes the polar key, so the next polar is a coupled one.